After a match is emitted, the encoder adds the strings inside it to the match finder one position at a time. Each position costs a separate call and a boundary check. Long matches should be skipped faster, and the compressed output must stay byte-for-byte the same.

Today, after `AddMatch`, the encoder runs `last.length - 2` rounds of `Step()` followed by `finder_.Skip(pos_)`. Each round bumps `pos_`, decrements `remainder_`, checks whether `pos_` has reached `kMoveAt` (where `MoveText` runs), and makes one finder call. The finder now accepts a count and adds that many consecutive strings in one call. So I can hand it a whole run, as long as the run never crosses the point where the text moves. I will not give the finder a boundary-aware skip, because moving the text is the encoder's job.

The batch size is the smaller of `count` and `kMoveAt - 1 - pos_`. The batch adds `pos_ + 1` up to `pos_ + before`, all below `kMoveAt`, which matches the old order. When that room is zero, I fall back to one ordinary `Step()` plus a single skip, so `MoveText` fires exactly as before. This probably also relies on `MoveText` pulling `pos_` back down so that room can open again, which I still need to confirm. A test should check that the output is identical to the one-at-a-time path, with matches that end right at `kMoveAt - 1` and matches that straddle it.